The test helpers can read a file's bytes only by test-data name, because the read is tied to the test data directory. Tests that need the bytes of a file elsewhere, such as one they wrote to a temporary location, need a way to read from an arbitrary path, with the same empty-on-failure behaviour.

Right now ReadTestFile takes a test data name, builds the full path with TestDataPath (GLYPHCENSUS_TEST_DATA_DIR plus "/" plus the name), opens it in binary mode and copies the stream into Bytes. If the file cannot be opened, the result is empty. Nothing lets a test read a file by its full path, so a test that writes output somewhere and wants to read it back has to copy the ifstream and istreambuf_iterator code itself.

I plan to move the stream-reading body into a helper that takes a full path. ReadTestFile then becomes a one-line wrapper that passes TestDataPath(name) to it, so every existing caller keeps the same behaviour, including the empty result on a missing file. I prefer this to adding a flag or an overload on ReadTestFile, because the name-versus-path split stays obvious at each call site. Any test that currently reads files itself can probably switch to the new helper. A quick test should confirm that reading a missing path returns empty and that reading a known data file by its full path matches ReadTestFile.